Two tests, the household rebuild test and the timesheet-month rebuild test, each carry their own copy of the same concurrency scaffolding. That scaffolding starts a second "workstation" thread during a rebuild, and it polls a separate connection until the station is blocked on a lock. It then has to tear down the thread and the named connections. The copies are long, easy to get subtly wrong, and any fix must be made twice. I want each test to state only what the station saves and what the rebuild is, with the timing and cleanup handled in one shared place.

Today each test hooks the rebuild's progress callback. On the first report, when `done` is 1, the hook starts a `QThread` that opens a "station" connection, saves a record, closes it and removes the named database. The hook then polls `pg_stat_activity` on a separate "watcher" connection. It does this up to 500 times with a 10 ms sleep, until exactly one backend shows `wait_event_type='Lock'`. The watcher sits outside the rebuild's transaction because the activity view would not change from inside it. Afterwards the test closes and removes the watcher, checks that the thread was created, waits up to 20000 ms, and deletes it. All of this is repeated nearly word for word in both tests. The only differences are which rebuild runs and what the station writes.

I'll pull that into a shared test-support helper, `saveDuringRebuild`. It takes the test database, a callable that runs the rebuild with a given progress callback, and a callable that does the station's save on a `QSqlDatabase` it is handed. The helper owns the thread, the watcher, the connection names and the cleanup. It returns a boolean so the test can `QVERIFY` it, covering both "the station started" and "it finished in time". Passing the rebuild as a lambda over `progress` keeps `MonthlySheets::rebuildHousehold` and `TimesheetMonth::rebuild` free of any test coupling.

The station body must not outlive its connection. So the helper, not the caller, should close the db and call `removeDatabase` after the body returns. Captured results such as `saved` and `outcome` are still written from the thread, and the join inside the helper orders those writes before the caller reads them. If the lock never appears, the poll simply gives up, as it does now. The existing assertions stay the same and remain the real test: in the household case the row count is 1 and `d5` is 11; in the timesheet case the outcome is Saved and the day values are right.